An item's tooltip in the picture list shows only the item's full path, so a user cannot tell from it that the file is no longer on disk. The tooltip should still begin with the whole path, and it should also tell the user when that file is missing. That way a broken entry can be noticed before a build.

Today this test expects the list item's tooltip to equal the path exactly. The long-path case builds its album with `albumOf` from a path that does not exist on disk. Once the tooltip adds a note for missing files, this item gets that extra text after the path, and exact equality no longer holds. The point of this test is still about long paths: left elision, no horizontal scroll bar, the file name staying visible, and the full path reachable through the tooltip. So I only need to pin that the tooltip starts with the path followed by a line break.

I would rather not repeat the note's wording here. It probably comes from the looked-up texts and belongs in a test of its own about missing files. Checking for the newline keeps the path as a separate first line rather than merely a prefix. Items whose file exists presumably keep a tooltip of just the path, and that needs its own check too.